Undoing a step in the screen layout editor puts back whole rows as they were, so it wipes out anything another window changed on the same items in the meantime. That includes print positions or fonts set in the print designer. It also drops an inserted row even after someone has worked on it. Undo and redo should take back or reapply only what that step itself changed, and leave later work alone.

Right now a RowChangeCommand keeps two full RowImage snapshots, before and after. On undo, restoreRows makes the stored rows equal the old image column by column, and it deletes rows that exist only in the newer image. So if the print designer moved ZDSL1's CtlX or changed its font after a screen move, undoing the move reverts those print columns too. It would also delete a freshly inserted row that someone has since edited. The whole-row snapshot is the cause: it cannot tell this step's columns from anyone else's.

I'll have the command keep a diff instead: per row, only the columns it changed (before and after), or the whole row for an insert or delete. Applying it backward writes a column only while that column still holds what the step left there, and deletes an inserted row only if nobody has touched it since. The test should save an update to ZDSL1 and insert ZDSL2, then externally write SrcX and CtlX on both rows and undo everything. After that, ZDSL1 should keep the outside SrcX of 99 and CtlX of 777, get its own SrcY back, and ZDSL2 should still exist. The form designer tests also need a check that print layout survives undo and redo.